Rendering a linearised texture currently takes a separate full-image pass for each colour channel and for each fixed-point delta, plus scratch planes for the intermediate sums. That is slow and uses extra memory. I want the same result produced in a single pass over the output image. Every float must match bit for bit, and the same size checks must fail as today.

Today renderTexture fills the output with 255 in every channel. Then, for each of the three channels, it runs qimSumFixedFloat into a scratch plane and qimLutToChannel into the output, so the output is traversed three more times. The two-delta overload first builds a whole Mv3FloatPlanes of base plus deltaA and then calls the one-delta path, which adds more passes and more scratch. I want a single header-level operation that takes the base planes, a short list of delta plane-triples and the table, and writes R, G, B and alpha 255 in one sweep. The scratch members in TextureScratch then go away.

The tricky part is exactness. Each delta has to be added as fromFixed(d) + sum, in order, and the clamp-then-interpolate lookup has to use the same operations. So I'll move the scalar lookup into a shared helper and mirror it lane by lane in a four-wide version, with a scalar tail when the pixel count isn't a multiple of four. The checks have to fire in qimMap2's order per delta plane, plus the target-size check. Tests should compare bytes against the old composition at odd widths with one and two deltas, and cover empty, narrow and mismatched planes.